Convert cannot currently give depth values as the file stores them. Only a scaled 8-bit depth image is available, and many workflows need the unscaled values. A single-file conversion should be able to write them to a 32-bit TIFF with `--raw-depth` and optionally `--float-depth`. Batch conversion should refuse these options with a clear usage message instead of silently ignoring them.

I am adding `--raw-depth FILE.tif` and `--float-depth` to single-file convert. `RunBatchConvert` takes a list of operands. There, `--depth` takes no file, and any operand after it counts as another input. `--raw-depth` always needs a file name, and one name cannot serve every frame of a batch. If batch mode accepted the option, every frame would write to the same file, or the option would simply be dropped. So `RunBatchConvert` should reject either option at the start with `kExitUsage`. The message should point the user to the IN OUT form, with an example of one command per frame.

`--float-depth` is rejected in batch as well, because it only describes how the `--raw-depth` file is written. While I am here, I will put the `HasNoDepth` return back on a single line. A test should check that a batch run with either option exits with the usage status and writes no files.